The Kestner ratio comes out wrong on curves whose log equity lies almost exactly on a straight line, which is what a strategy that rarely trades produces: an equity rising by a fixed small step from a large level, or a few points a cent apart. The residual variance of the log-equity trend is computed as a difference of large sums and cancels to nothing or to noise, so the ratio loses its digits or collapses to zero. It should keep full precision on such curves and agree with the reference computation, while staying a single streaming pass.

Today the trend is accumulated in `TrendSums`: logs about a center taken from the first equity, indices about the middle index, with lane sums of v, v squared and u times v. At the end I get the spread as the sum of squares minus v_sum²/p, the co-moment, the slope, and then s2 = (spread - slope * co_moment) / (p - 2). Centering removes the cancellation in the level of the logs. It does nothing for the cancellation in `spread - slope * co_moment`. On a nearly straight curve the residuals are a millionth of the spread or less, so that difference keeps almost no significant digits, and the Kestner ratio is noise or zero.

The cure is to take the residuals point by point, as e squared summed over the fitted line. The pass streams without a copy, though, so I cannot hold the whole curve for a second pass. What I can do is fit each block on its own, since its logs are still in cache in `scan_block`. A first pass over the block gives the local sum and the co-moment about the block's middle index. A second pass sums the squared residuals about the block's own line. Then I merge with the fit so far using the exact update for two point sets. The combined residual sum is the two residual sums, plus a term for how far each set's own line sits from the joint slope, plus a term for the gap between the means. Each of those added terms is a square, so nothing cancels. I considered centering more tightly or using compensated sums. Neither removes the subtraction of nearly equal quantities, so I'm not taking either route. This is the reason `TrendFit` replaces `TrendSums`.

On the details. The global center is the first log seen. Within a block I work about that block's first log, so w stays small, and first minus center is exact while the two logs are within a factor of two. Because the indices are consecutive, the spread of the index is n(n²-1)/12 in closed form. The offset between the two index means is n/2, where n counts both parts. The loops use two lane vectors per step to shorten the chains of dependent additions. They work in lanes the same way the other sums do, with a scalar tail for the remainder.

Edge cases. A block of length 1 has a zero spread, so its slope is 0 and its term for the distance between lines is skipped. The same guard covers a prior set of one point, which is what happens when point 0 is added alone before the blocks. An empty block returns early. The first block seeds the fit directly. When some equities are non-positive, I compact the positive ones into a buffer without branching, log them in one call, and add them as a single block. Their indices stay consecutive among the positives, as before. I also put an early return for length zero at the top of `scan_block`, so the compiler knows the local copies are filled.

Elsewhere, the construction of `PassState` no longer needs the y and j centers. Point 0 becomes a one-element block. The final Kestner computation reads slope = co_moment / index_spread(p) and s2 = residuals / (p - 2), still with the guard count >= 3 and the s2 > 0 check. The header comment changes to say that the trend is fitted block by block and merged.

The test should pin exact Kestner values on nearly straight curves, and each should agree with the reference. The cases are a NaN first point followed by three points, the last two a cent below the first, one unit a bar over a few points, seventeen daily unit steps, and a thousand cent steps, which span several blocks and so exercise the merge.